Line files saved as UTF-8 with a byte-order mark are read as if they were Windows-1252, so accented names come out garbled and the mark leaks into the first record. Such files should read correctly. A character that Windows-1252 cannot hold should be refused with a message naming its line, not silently altered.

Right now readBytes returns whatever f.readAll() gives, and the header promises Windows-1252 only. Many editors save UTF-8 with EF BB BF in front, so a file like that turns "É" into two bytes and puts three stray bytes at the start of the first line. readLines probably builds on the same bytes. I want to convert in readBytes rather than in each caller, so every command gets Windows-1252 bytes as it does today. The conversion goes in the code-page module as fromMarkedUtf8, and readBytes only turns a failure into a readable error.

I'll convert line by line and keep each line end as it is, because a line this program appends later is Windows-1252 and is not valid UTF-8, so it has to pass through unchanged. Bytes with no mark stay untouched, and that includes unmarked UTF-8. An unmappable character, including one beyond 16 bits, fails the read rather than turning into '?'. The error gives the line number, counting CR, LF and CR LF alike, and leaves `bytes` unchanged. Tests should cover the mark being dropped, mixed line ends, a file that is only the mark, an appended 1252 line, and the error text.